A 64-bit version of the rounding helper lives privately in one source file and copies the 32-bit one in the math module. Meanwhile a UI slider rounds with a bare nearbyintl cast that neither saturates nor handles NaN. There should be one shared, tested rounding routine for both widths (nearest, ties to even, saturating, NaN gives 0), and callers should use it.

Right now RoundToInt in the math module checks for NaN and compares against hand-typed long double bounds before calling nearbyintl. Another file keeps its own anonymous-namespace RoundToInt64 with the same logic and 64-bit literals. The two bodies differ only in their constants and integer type, so I'll make one template, RoundToIntT, that takes its bounds from numeric_limits<T>. The comment should say why the 64-bit maximum, 2^63 - 1, converts to long double without loss: I'm assuming a 64-bit mantissa. RoundToInt and a newly exported RoundToInt64 become thin wrappers. The header declares RoundToInt64, and the private copy and its cmath include go away.

TfMain::ShowCrumbPosition has a cast of nearbyintl straight to int, so it should call RoundToInt instead. Tests for the 64-bit path should pin down ties to even (2.5 gives 2, -3.5 gives -4), saturation at ±1e30 to the int64 limits, and NaN giving 0.